Some source lines run past the project's line-length limit, for example the WriteDefinitionBuffer call in Engine::Stat. They should be wrapped so the code reads cleanly and passes the formatter check without manual fixes. Behavior must stay exactly the same.

In Engine::Stat the call to WriteDefinitionBuffer passes the definition, the first result column narrowed to uint32_t, and call.data cast to a byte pointer, all on one line. That line is longer than the limit the other sources keep. The same kind of overlong line turns up elsewhere too: the loop body in CellAddress, AccountList's Member, the throws in GetLong and CellRange, and the cell and range construction in ExcelHost::Selection. This is purely a formatting fix. No logic, cast or argument order changes.

I break the argument list after the second argument and align the third under the opening parenthesis, the continuation style clang-format uses. I don't add a local variable for the column value, because that would change code rather than just layout. Nothing needs testing beyond a build and the existing tests. Running the formatter in check mode should then report no diffs for this file.